When the program is stopped by the system rather than by the user, with SIGTERM at logout or shutdown, SIGHUP when its terminal goes away, or Ctrl+C / SIGINT, it should end the same way a close-box click does. That means writing what was typed and changed, leaving the tables open and adding no line to the activity log. If a procedure is running, the program should wait for it to stop after its current exchange, with the keyboard-language indicator resting. Without this, a stop signal can lose unsaved entries.

The close box and the tray's "Zatvori" are the only ways the program ends cleanly today. The header comment names just those two, and the test's Stop enum has only CloseBox, TrayYes and TrayNo. A stop signal from the system goes through none of the window's closing path, so whatever was typed is probably never written. It also means nothing waits for a running procedure to finish its current exchange.

The fix is to turn SIGTERM, SIGHUP and SIGINT into an ordinary Qt request handled on the event loop. I plan a ShutdownRequests object, parented to the window, that installs handlers for the three signals. It has an active() query to show the handlers took, and it emits a requested(int) signal with the signal number. An async signal handler cannot safely touch Qt or the tables, so the handler probably only records the number, for example through a self-pipe or socket notifier. The object then emits requested on the next loop turn, and the window treats that exactly like a close-box close. I prefer this to calling close() from the handler or relying on the default termination, because both would skip the writes or run unsafe code. Separating the object from the window also lets the test create it explicitly and watch it.

One consequence of the deferral follows directly. A signal raised during a procedure is seen one event-loop turn later, so the procedure can finish one more exchange before it notices the stop. For SIGTERM the test therefore accepts one or two exchanges, while the close box and tray cases stay at exactly one. A signal is also not a question to the user: SIGTERM during a procedure should behave like the close box, with no confirmation box, an unchanged log and the window eventually hidden. It should not behave like the tray's yes/no.

Several other pieces need checking. The window or application setup must create ShutdownRequests in the real program, and its requested signal must be wired to the same close path the close box uses. The new header has to be in the build. Handlers should be restored or uninstalled when the object is destroyed, so that tests creating several of them do not leak handlers into one another. Raising SIGINT in a test process must not kill the test runner, so the handler has to be installed before the raise. That is why the test checks QVERIFY(requests.active()) first.

In the test, ask() gains Sigterm, Sighup and Sigint cases that call ::raise with the matching signal, which needs csignal. closeWritesWhatWasTyped runs for all three signals plus the close box. For each run it checks that the typed rates are written, that the database stays open, that the log gains nothing and that exitCode stays -1. It also collects the numbers emitted by requested and compares them: an empty list for the close box, otherwise exactly one entry equal to the raised signal. stopsWaitForTheRunningProcedure adds a SIGTERM row that follows the close-box branch.

I add only SIGTERM to the running-procedure test, not SIGHUP and SIGINT. All three share the same path, and SIGTERM is the one a logout or shutdown sends, so one row covers the waiting behaviour. The assertion message prints the actual exchange count so that a failure of the one-or-two bound is readable.